Effect dialogs can't present their value rows one page at a time. Every row in the rows table is always shown, read and answered. A dialog that has more values than fit on screen needs to switch pages. Only the current page's sliders and fields should appear, take input and respond to commands, and each page's label text and slider range should be set for the row that uses them.

Right now a ValueRow carries a control, an edit field, a command and a clamp, and EffectFrame treats all rows the same. GetEditValue reads every row's edit field into its value. ShowValues sets every control and field. CommandProcess dispatches to the first row whose command matches. A paged dialog would want several rows to share one slider, field and label, with only one row live at a time. Today the first matching row always wins, and every shared field is read into every row. I'll give each row a page, where 0 means every page, plus an optional label control and title. The frame gets a `page` field and a `Shown` test, so existing dialogs with page 0 behave as before.

I'm using one test in all three places rather than letting each dialog hide controls itself, because the read, the show and the command dispatch all have to agree. ShowValues has to hide other pages' rows before it shows the current page's. A control shared between pages would otherwise get hidden after being shown. For a paged row, ShowValues sets the label text and the slider's minimum and maximum from the row's clamp. A test should pin down that a shared control stays visible, that a hidden row's field doesn't overwrite its value, and that a command reaches the row on the current page.